In the deposits allocation window (opened for payments with an OR number), the list columns do not always show their texts in full. This is most visible in the headings after the clerk sorts the list by clicking a column, for example the collector column. Other lists a clerk reads already size every shown column to its longest text in its own font. The deposits list should do the same, both when it first loads and after sorting, so no heading or value is cut off.

A test already checks that the lists a clerk reads show their texts whole. It covers the payments' dates, the queue's headings and stations, and the posted charges' document numbers, using testing_support::textsFitTheirColumns on each list. The deposits list in frmShowAllocation, lvwLookUp, is not covered. Its columns are probably sized only once, or sized without regard to the header text. Sorting likely adds a sort indicator to the clicked heading, or re-lays out the header, so that heading no longer fits. That would explain why the trouble shows up "once sorted" and not on first load.

The fix belongs in frmShowAllocation. Its columns should be fitted to their texts, headings included and in the header's own font, after LoadData fills the list and again whenever the sort column changes. Doing it per section, without a fixed width, keeps it correct for any data. Handling only one column would miss other headings the clerk might click, so the refit should cover every shown column. I still need to check how the current sizing is done, and whether it happens only in LoadData.

The test sets form type "P", activates the window, enters OR number 0045301 and calls LoadData. It asserts that rows exist and that the texts fit. It then clicks the header at section 6, the collector column, and asserts the fit again. After that it closes the window, before the existing revenue-code check runs. The test also needs to include the frmShowAllocation header, and its comment should mention the deposits' headings once sorted.